Reading workbook entries out of a zip archive is slowed by libzip's own zlib-based CRC check. Deflated and stored entries should decompress faster. An entry read to its end must still be refused, with the usual "cannot decompress" error, when its size or CRC disagrees with the archive's directory.

Today openEntry hands out a raw libzip zip_file, and readSome reads it through zip_fread, which checks the CRC with zlib's implementation. For the deflated or stored parts that workbooks hold, I want to open the entry raw, inflate it myself with zlib's raw inflate and compute the CRC with our Crc32, which is much faster. Any other entry, such as another method or an encrypted one, still goes through libzip unchanged. This needs a wrapping type. Instead of exposing zip_file, the header forward-declares a ZipEntry class and passes it through openEntry, readSome and closeEntry. Callers such as XmlPart::Source switch to that type. The lazy libzip bindings also need zip_stat_index and zip_stat_init so that size, CRC and method can be read from the directory.

Because I take over the checking, readSome has to report 0 only when the whole entry has been read and its byte count and CRC match the directory. I update the comment to say so. It must return -1 once more bytes come out than the directory gives, when the stream ends short, or when the CRC differs. A test should patch a single entry's CRC and size in both the local header and the central directory, so the two still agree. It then checks that readEntry refuses the entry with the 无法解压 message, while the untouched archive still reads "3600".